The image viewer's close button has no accessibility label, so VoiceOver users hear nothing useful when they reach it. The label should come from the host app's own viewer localizations, in the user's preferred language. Separately, the viewer only keeps the status bar hidden when it is presented by another image viewer. It should also respect any other host screen that hides the status bar, so the bar doesn't flash back when the viewer opens.

Today `prefersStatusBarHidden()` dynamic-casts the presenting controller to `PelmarImageViewController`. It is not an override, because the base `ui::ViewController` has no such virtual. So only another viewer's wish counts, and an ordinary host screen that hides the bar is ignored. Once the base class gets a virtual `prefersStatusBarHidden()`, I can drop the cast, ask any presenter, and mark the method `override`. The other screens that declare it, like the picker's preview and cover screens, need `override` too. Tests need a way to turn off the viewer's own wish so that only the presenter counts. A small `setHideStatusBar` setter does that.

For the close button, I expose a static `closeButtonLabel(appResources, languages)` so tests can point it at a temp folder instead of the running program's folder. It returns nothing when no localizations are found. When the host's localizations exist but lack the key, it returns an empty string. The lookup is delegated to the internal `ViewerLocalizations`. `addChromeToUI` calls it with the main bundle folder and the preferred languages. Tests should pin down that the first matching language wins, the empty and missing cases, that the label is absent next to a bare test binary, and the status-bar behaviour over a showing screen, a hiding screen and a hiding viewer.